When keys are typed faster than the window handles them, for example Tab twice out of the offset box or Tab then Enter, the validity checks that run on leaving an edit can stack up. One check's message box can then be open while the next check starts and opens a second box on top of it. I want each queued check to wait for its turn, so the user only ever sees one box at a time. A check should not run at all if its edit has been switched off or the window has been closed in the meantime. Enter pressed while the menu bar has keyboard focus should open the menu and must not press the default Download button.

The exit checks on the unit panel's offset and file name edits already show a message and reset the field. The existing `exitCheckBoxDoesNotRepeat` test makes sure a single check does not fire twice. To do that it sets a `whileShown` hook that builds a real `QMessageBox`, shows it, waits until it is active, presses Escape and then reactivates the main window. That matters because a real box runs its own event loop, and that loop handles whatever is queued. The plain recording stub returns at once, so it could never reveal re-entry. Typed-ahead keys are the case that stub cannot see. The checks probably run deferred, so several can be pending when the first box comes up, and that box's event loop would then start the next one inside it.

I am moving that hook into a member helper, `answerWithRealBoxes`, so several tests can share it. The helper also counts how many boxes are open at once in `boxesUp_` and records the highest count in `deepest_`. Both are reset in `init()`. With the counter I can state the real requirement directly: the maximum depth is 1 whenever any message appears, and 0 when none does. Comparing message text alone would not do this, because nested boxes still produce the right texts in the right order.

The new data-driven test, `checksTypedAheadComeOneAtATime`, sets the offset to "G", which is not valid hex. It sets the file name to a path for a file that does not exist. It clicks into the offset box and sends every key before calling `settle()`, so all the events are in flight together. There are four rows, each with an expected outcome.

Tab, Tab should give "Invalid HEX number" followed by "Invalid Filename". The offset becomes "0" and the name is cleared.

Tab, Enter should give "Download OK" and then "Invalid HEX number". In that order, the default button's action runs before the pending offset check reaches its box.

Tab followed by Backtabs back to the VANTER check box, then Space, switches the unit off before either check runs. That row expects no message, and both texts stay as typed.

Tab, Alt+C is answered No (`kIdNo`) to the save question. The window is then gone, so the offset check must not appear at all.

The final assertions tie the edit contents to which messages were shown, so a check that is skipped also leaves its field untouched.

The Enter case needs its own test, because Enter on a focused menu bar can be taken for a press of the dialog's default button. Keyboard focus only lands on the menu bar under a style that supports Alt navigation. So the test switches to the "Windows" style and puts the original back with `qScopeGuard`, so later tests are not affected. It presses Alt and waits for the menu bar to hold focus. Then it sends Return and expects `File1` to open, and Escape to close it. Finally it asserts that `helloCalls` is still 0 and that no dialog was shown.

The production side, meaning how checks are queued, skipped when the edit is disabled or the window has closed, and kept from nesting, still needs to be worked through in the window code. This file only pins down the behaviour. The new includes are `QScopeGuard`, `QStyle` and `<algorithm>` for `std::max`.